The visitor language picker's menu shows the current language the way the platform style shows an exclusive checkable action: a radio dot at the start of the row, in front of the flag and native name. It looks out of place and pushes the flags off their common left edge. The current language should instead be marked by a checkmark at the end of its row, drawn in our own symbol style. The menu's width should not change with the selected language. Assistive technology must still report which language is current.

Today the picker builds its menu by adding one action per language from L10n::allLanguages(), labelled with the flag, two spaces and the native name. The actions sit in a QActionGroup, so they are exclusive and checkable. Given that, the style draws a radio indicator at the leading edge and reserves a check column on every row. That column and dot are what I want to get rid of. I do not want to make the actions uncheckable, though, because the checked state is what accessibility reads to report the current language.

The cleanest place to intervene is the style used by this one menu. I'll subclass QProxyStyle and override drawControl for CE_MenuItem. I copy the QStyleOptionMenuItem and mark the copy NotCheckable, unchecked, and with menuHasCheckableItems false, so the base style lays the row out with no check column and draws no dot. If the real item is checked, I then draw our "checkmark" symbol with drawSymbol, vertically centred and a fixed padding in from the right edge. The colour follows the row: HighlightedText when the item is selected and enabled, Text otherwise. Any other element, or an option that isn't a menu item, passes straight through.

sizeFromContents has to use the same stripped option, or the base style would still reserve the leading check column. It then adds the symbol box side, rounded up, plus the trailing padding to every row, checked or not. That way the menu width stays the same whichever language is current, and the checkmark never overlaps long native names.

Alternatives I'm rejecting: setting an icon on the checked action puts it at the start again and shifts the text. A delegate-style QWidgetAction per row would lose the native menu behaviour and probably the accessibility of checkable actions. An application-wide style change would affect every menu. So the proxy is set only on m_menu.

Lifetime matters. QWidget::setStyle does not take ownership, so I parent the proxy to the picker itself, which outlives its menu. I construct the proxy without a base style so it wraps the application style. The default proxy base is probably the application style, but I should confirm that still gives a native look on each platform.

A test should open the menu and check three things: the checked row has ink near its right edge where the checkmark sits, unchecked rows do not, and the flags of all rows start at the same x. It should also check that the menu's width is identical after switching language, and that the current language's action still reports checked.